Several test suites that drive the simulated drive through mbpoll each carry their own copy of the same code. Each copy builds the fixed RTU argument list, launches the process, waits for it and parses the "[address]: value" lines. The fast-transfer tests also keep a private parser for the RTU trace. These copies can drift apart. The tests should share one implementation of each so that a fix or change reaches every caller.

Right now the mbpoll test class declares its own Poll struct with exitCode, output and values. Its mbpoll() helper prepends "-m rtu -b 19200 -P none -a 1 -0 -1 -o 1" to the caller's arguments, starts a test::PeerProcess, waits up to 15000 ms and collects the values with a multiline regex. The wire test does the same thing with the node number, "-t 4" and the line device. The fast-transfer test has its own requestsIn trace parser. Everything that differs between these copies is the node, the type and the device, so the fixed RTU, baud, parity, -0, -1 and -o 1 part belongs in a shared helper in the test support library, next to mbpollProgram().

For this file I alias Poll to the shared run type so that read() and the other callers stay as they are. mbpoll() shrinks to passing "-a 1" followed by the arguments, and it can be static because it touches no member. The order of the arguments changes: "-a" now comes after "-o 1" instead of before "-0". mbpoll should take options in any order, but the existing cases need to pass to confirm that nothing depends on the old order.

The shared trace parser should also handle an optional --stamps prefix and record the node, so that the fast-transfer reads still decode the same way. The tests in this file should keep their current assertions unchanged, reading and writing registers and comparing values.